The CLI tests keep reading the tool's saved device-list file by hand. The netns tests repeat the same open-and-read-all snippet in several places, sometimes as an inline lambda and sometimes as a bare QFile with a QVERIFY on open. The local tests use their own file-reading helper. Each copy treats a missing file slightly differently, and a reader has to parse the boilerplate to see what is being checked. I want one shared way for any test to get the current contents of the state file, empty when the file does not exist, so the assertions read plainly and behave the same everywhere.

Today, whenever a netns test needs the saved state, it builds a QFile on m_cli->stateFilePath() and reads it. In statusPrintsTheRecord and interfaceOption the "before" snapshot comes from an immediately invoked lambda that returns readAll() or an empty QByteArray if open fails. The "after" check then opens the file again, but this time it does QVERIFY(file.open(...)) before comparing. monitorRunsItsSchedules defines a savedState lambda only so it can poll inside QTRY_VERIFY_WITH_TIMEOUT. The local tests go through readFile(cli.stateFilePath()). That makes at least three spellings of one operation.

The fixture that owns the temporary home, CliProcess, already knows where the state file lives, so it is the natural place to put the read as well. I'll add a const member next to stateFilePath that opens the file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. That matches the lambdas exactly, so the snapshots and the polling in monitorRunsItsSchedules behave as they do now. A free helper in each test file would keep the duplication alive. Keeping the local tests on readFile would leave two conventions, so I'll switch them over too. readFile probably has other callers, so I'll check before touching it.

There is one behavioural edge. The "after" comparisons currently fail on the QVERIFY if the file is missing. With the shared helper, a missing file yields empty bytes, and the QCOMPARE against a non-empty snapshot still fails. Both snapshots follow a successful add, which saves the list, so a missing file still shows up as a failure, only as a mismatch instead of an open error. If both before and after were empty because nothing was ever written, the comparison would pass where the old QVERIFY would have failed. I accept that, because the add before the snapshot has already been checked to exit 0, and the tests that matter also inspect the contents.

Beyond the test bodies, the header needs the declaration and a comment saying the result is empty when there is no file. The implementation file needs the QFile include, since QDir alone doesn't bring it in. Once the inline reads are gone, the netns test file may no longer need QFile for these spots, but QFileInfo is still used for the report size, so I'll leave the includes alone.

No new test is needed because the refactor is the test code itself. What has to stay pinned is unchanged. status and a rejected --interface must leave the state bytes identical, add must store the escaped password, a duplicate add must not rewrite the file, and the monitor must eventually persist NtpSynchronization="3". Those suites should pass exactly as they did.